When the batch tool runs a period analysis on the example data set with a period of 01.01.1990 to 31.12.1994, every case began before the period. The report then shows groups with no rows, but nothing on standard error says why. Users should get a clear note explaining that no case enters the first interval.

Right now the period analysis of data/examples/rdata.txt exits with code 0 and prints the "Period of interest - begin: 01.01.90" header and "Group <54" lines. Nothing on stderr explains why no group has a row, so a user can easily take it for a bug or for data that was read wrong. The cause is that every case begins before the period, so none of them begins its follow-up inside it and none enters the first life-table interval. I want a note on stderr, prefixed "kalderon-batch:", that states this and gives the period in full dd.mm.yyyy form. The run should still succeed, since the case is valid and not an error. That fits the existing split, where a period wholly before the observation period is refused outright.

The note probably needs to come from the place that counts how many cases enter the first interval. It should fire only when that count is zero, so that normal runs stay quiet. The test should pin down the exact message text, including the trailing newline, and also that the exit code stays 0.